Each page's file information (file name, SAUCE record, the add-SAUCE flag, data size, XBin font) is spread across separate parallel per-page arrays. These should be held in one per-page file record so they stay together and are easier to reset and maintain. Tests must follow the new access.

Right now the ANSI writer tests set `pageAddSauce[currentPage]` directly to choose whether a SAUCE record is written. Other tests index the sibling arrays the same way: `pageSauce`, `pageFileName`, `pageDataSize` and `pageXbinFont`. Because the page store is moving to a single file record per page, reached through `pageFile(page)`, these arrays no longer exist. Every test that pokes `pageAddSauce` has to switch to `pageFile(page).addSauce` and include `core/page_store.h`. Here that means two assignments in the header/trailer test and the SAUCE-follows-EOF test.

I am keeping the edit mechanical, with no renaming of test cases and no change to expected bytes. The behaviour under test is unchanged: a SAUCE record follows with its own single end-of-file byte when the flag is set. The tests should still pass against the same file contents. That shows the flag is read from the new record, not from a stale copy. In other files, `readSauce` now probably returns the data size through an out parameter, so the SAUCE tests change to match it.